Loading a GA input file keeps the whole file's text in memory while the document's new GA data, including population records of some 10 MB, is built beside it. The GA input reader should work from the file's text, and the load should commit only after that text is released, so the two are never held together.

Right now ReadGaInputFile takes a std::istream. ParseGaInput copies the stream into a std::string with istreambuf_iterator and passes it to GaFileParser. In OnFileLoadGaInput the parse and CommitGaInput both run inside the RunFileCommand callback, so the file frame's stream is still alive while the population is made. I'll change the reader to take a std::string_view, and let the parser keep a view of the text instead of owning a copy. The menu command then only parses and asks OfferCapturedFrames inside the callback. The parsed GaInput is kept outside the callback, and the commit happens after RunFileCommand returns. This probably needs RunFileCommand to hand the callback the text as a std::string&&, and that still needs a look.

Every caller that now builds an istringstream has to pass the text directly. That covers the GA dialog test, the fuzz target and the input-file tests. The seed test must read each file through ReadTextFile and assert that the read succeeds. Tests should confirm that refused text still leaves the document unchanged. They should also confirm that a declined capture offer means no commit and no switch of run mode.